The CPU benchmark for the full display measures each case ("shown" and "hidden") over one continuous window, 20 seconds by default. If something else on the machine has a burst of activity during that window, the reported share of a core is inflated, and the ratio against the limit can fail for reasons unrelated to the program. The reported figure for each case should hold up against a single noisy stretch. The total run time should stay reasonable, and the command-line arguments should keep working as they do now: window length in seconds, and optionally "shown" or "hidden" to measure one case alone.

Right now `Measure` waits `SettleMs` and then takes one reading over the whole requested time. It records line numbers from the recording and process CPU seconds at the start and end, and returns a `Share` with process percentage, GUI-thread percentage and passes per second. One reading means one sample, so a short spike from an unrelated process lands directly in the result. There is nothing to outvote it. Making the window longer only dilutes the spike, and a long spike still gets through.

I'll split the measuring into `MeasureOnce`, which reads one window and no longer settles, and a new `Measure`. The new `Measure` settles once, takes three consecutive windows, sorts them by `Process` and returns the middle one. I prefer the median to the mean because one outlier window is dropped entirely rather than averaged in. I also prefer it to the minimum, which would be biased low and hide real cost.

The median `Share` is a real window, so its `Gui` and `PassesPerSecond` belong to the same sample as its `Process`. They are not mixed across windows. Sorting only on `Process` fits that, since the process share is the figure compared against the limit in `Print`. Settling only once, before the first window, is fine because the display state does not change between windows.

Three windows would triple the run time, so I'm lowering the default window from 20 to 15 seconds. The lower bound of 5 seconds on the argument stays. The header comment has to describe the median of three and the new default. I also need `<algorithm>` and `<array>` for `std::sort` and `std::array`.

There's no automated test for this. I'd sanity-check by running it and confirming that each case prints a single line, and that a deliberate load in one window no longer shifts the result much.